The single-machine tests of the check are hard to review against the monitoring contract. Their expected status lines are put together by a test helper instead of being written out. The tuning cases check only the state. The metrics for a single run sit in a separate test. I want every single-machine run written once, in a plain text case file, with its whole status line, long output, state and metrics text spelled out exactly as the contract words them. A reviewer could then compare each case with the contract line by line, and adding a case would not mean writing C++.

The current tests build each expected status line with a StatusLine helper. It joins the four counts into words, appends the reason after a semicolon, and repeats the counts as perfdata. The TCheckCase table calls this helper for the OK, WARNING, CRITICAL and UNKNOWN cases. Because the helper lays out the line the same way the check does, a mistake in that layout could show up in both and go unnoticed. The CheckTuning table runs one fixed set of three findings under different ignore and severity-map settings, and it compares only the state. The single-run metrics check is a separate test with its text written inline.

I plan to move all of these runs into one file, single_machine.cases. The test reads it with tarvotest::ReadCases, using the keys logs, end, message, partial, ignore, map, state, text and metrics. Each case gets its gtest name from its "name:" line. I am not extending the C++ table, because the whole point is that the expected lines are written out in full rather than computed. A case file also lets the comment above each case say what that case proves.

Each log line is a JSON pair of severity and text. I chose JSON because the case about pipes and line breaks needs a newline inside a message, and JSON can carry that as an escape.

The end of the run is named with words, and the position of each word in kEnds gives the EMachineEnd value. The result state is turned into a word through kStates, indexed by the numeric value of ECheckState. Both lookups depend on the order of those enums, so I need to confirm that order before relying on it. An end name that is not in the list fails the case and reports the name.

The other keys have defaults. The end defaults to "ran", the message defaults to empty, and the run counts as partial only when partial says "yes". Ignore and map go through ParseIgnore and ParseSeverityMap, and the test asserts that neither returns an error. The test then compares only the sections that are present in the case. That way a tuning case can give just a state, while a full case also pins the text and the metrics, which are taken at the fixed time 1700000000. The state is compared as a single word. Text and metrics are joined as whole lines, which probably means each line ends with a newline, since the long output does.

The file reader needs tightening as well. Comment and blank lines just before a "name:" line now belong to neither the case before them nor the case that follows them. When trailing comment lines are trimmed from a case, the trimming stops at that case's own name line, so it never runs past the start. If the file has no case at all, or has anything other than comments before the first name, reading fails with one message that covers both.

Some things still need checking. The build must define TARVOANAL_MONITOR_CASES as the path to the file. The tests now need nlohmann json. The constants kShared, kSoft, kPfa and kLookup should stay, because the fleet tests probably still use them. Every case that leaves the C++ file has to reappear in the case file with its text written out in full. That covers the ten state cases, all six tuning cases and the single-run metrics case. The fleet tests, the test of the status line's form and the test that tuning refuses unknown input stay in C++.